Today attack regeneration evaluates through one process-wide hook that the engine installs, and it passes an opaque memory pointer alongside. The evaluation parameters therefore cannot differ per engine or searcher. The evaluation to run should travel with each move's context instead. Then every searcher can evaluate with its own parameter sets and memory, and nothing global is left to install.

Right now RegenToPieces clears and rebuilds the attack data, drops the eval and tactics flags, and marks every piece dirty. Last, it loads gEvaluationHook from an atomic and calls it with a void* evaluationMemory taken from MoveContext. The hook is installed once per process, so every search shares one evaluation function. Its parameters can't be per engine, and the memory is untyped. I'll have the rules header depend on a small PositionEvaluator interface. RegenerateAttacks, renamed to say what it does, takes a PositionEvaluator* that defaults to null, and null means nothing is evaluated. This is cleaner than keeping the hook and adding a parameter-set pointer to the void* memory. It removes the global state entirely.

Other code has to change too. MoveContext carries evaluator in place of evaluationMemory. MakeChild and FinishMove pass it on, and UpdateAttacks gets it as well. Searcher owns an Evaluator built from its ParameterSets and memory, and Begin regenerates the root with that evaluator. InstallEvaluation and SetEvaluationHook callers probably need a look. A test should check that regeneration with a null evaluator evaluates nothing. It should also check that two searchers with different parameter sets score the same position independently.